The group handler test matrix drives a group through resizing and turning by code, pasting the page and moving a block by key. It never frees a group by code, although freeing a nested group raises Modified on the canvas just as the other operations do. A hook that frees, clears, pastes or throws at that moment is therefore untested. At the same time, several paste cases are still skipped as known gaps even though the canvas now handles a paste started while another paste reads. I want freeing a group covered, and the skip list narrowed to the gaps that really remain.

Today the parameterised GroupHandlerCase builds its cases from a table in AllCases. That table lists the operations ResizeGroup, TurnGroup, Paste and KeyMove, together with the hooks each one fires. Each case picks an action for the hook to take at its first call. KnownGap then marks some cases as Skipped or AnnouncedEarly, with a reason. Freeing a group by code is not an operation in the table. So the path through FreeDControl on a nested group, where handlers run while the members and anchored lines let go, has no coverage under the sanitizer build.

I am adding FreeGroup as a fifth operation. It needs a matching entry in the Name table, or the index lookup reads past the array. It runs d.FreeDControl(inner). In setup it selects a, as KeyMove does, so that the actions working on the selection (deleting it, moving another block, freeing the selection) have something real to act on while the group goes. The only hook I register for it is Modified. A plain free does not resize, turn or re-anchor anything the other hooks would report, so listing them would only produce cases that never fire. The header comment now mentions that a group can also be freed.

The canvas side matters for what the free should do when a handler throws. freeControls is being reworked so that a control whose leaving threw is freed along with the rest, instead of staying detached and whole. The test should therefore expect the group gone after a throwing hook as well, with the first exception reaching the caller. The announcement still comes early: the member freed by code is announced before its group is measured. That matches the existing "announced before what lets go of it settles" gap, so I mark every FreeGroup case as AnnouncedEarly rather than None, with its own reason. A broader skip would hide the read-after-free checks, and those checks are what I want from these cases.

The canvas now counts pastes that are reading, and a paste a handler starts during another paste keeps its controls apart. Because of that, the separate skip for a Paste/AnchorUpdated/Paste case, with its reason about clashing names, no longer describes anything. Its remaining symptom is the one the existing join reason already names: a pasted join is placed apart from the pasted line it hangs on. I fold it into that group. I also drop Paste/AnchorUpdated/FreeSender and ResizeGroup/Modified/Paste from the skip list, so both run in full again. If either still fails, that should surface rather than be hidden.

These match the open seeds being retired elsewhere: seed 18 (a paste resolving references on a freed component), seed 21 (a member naming a group freed while Modified moved a block and threw) and seed 35 (a paste refused past a handler). Seeds 40 and 58 stay open, and I am not touching the gaps they stand for.

The new cases should pin down several things for every action a Modified hook takes during FreeGroup. Nothing freed is read afterwards. The group and its members are gone from the lists even when the hook throws. A join on the outside line's end keeps consistent anchors. The change is still announced exactly once, early, as the AnnouncedEarly gap records. Edge cases worth watching are a hook that frees the selected a while the free walks the delete set, and a hook that frees everything, which leaves FreeDControl holding a control already gone.